Several services start background coroutines from plain callbacks and simply drop the returned task. Failures in those tasks go unreported, and some delays keep waiting after their owner is destroyed. Fire-and-forget work should be owned by the service that starts it, labelled so failures can be traced, and should stop cleanly when that service goes away.

In StateService, applyOriginalIPRule calls refetchGateways() and the authorization handler in bindServices calls refreshState(), in both cases without keeping the task. If either throws, nothing reports it, and nothing ties the work to the service's lifetime. handleAppActivation does guard with a QPointer after m_clock.sleep(activationDelay), but the sleep is not bound to this, so it keeps waiting after destruction. I want a single helper that takes the task, an owning QObject and a short description, so that every detached start looks the same. Each call site names what it is doing, for example "gateway re-fetch after an address change" or "account state refresh after sign-in". For the delay, I pass this as the sleep's context object.

The same pattern appears in the VPN connection, push notification, IP monitoring, app update and VPN state services, so they all need the same treatment. The QPointer checks after each await still matter, because the owner can be destroyed while a task is suspended.

Tests should pin down two things. First, a detached task that throws must report the failure together with its description. Second, destroying the owner during the activation delay must not trigger refreshState.